The test proxy used by the launcher's proxy tests carries its own base64 encoder and its own ASCII-lowercasing helper, both copies of utilities the launcher already has. It also admits a request only when the Proxy-Authorization header is byte-for-byte equal to what that private encoder produces. The tests therefore partly check that two encoders agree, not that the launcher sent the right user and password. The proxy should admit a request when its Basic header carries exactly the configured credentials, and it should reuse the project's shared helpers so there is only one implementation to maintain.

Today the TestProxy constructor takes "user:password", runs it through a local base64 function, and stores "Basic " plus the result in Impl::expectedAuthorization. When a request head arrives, record.admitted is true if that string is empty or if the proxy-authorization header equals it exactly. Header names are lowercased by a local lower function before going into head.headers. Both helpers repeat code the project already has in the core text module and the platform crypto module.

The exact-string comparison is the real problem. The proxy decides admission by checking that the launcher's encoding matches the test file's encoding. If the two ever differ in an allowed way, the test fails for a reason unrelated to proxy auth. If both share the same mistake, the test passes anyway. What the test should check is whether the credentials inside the header are the configured ones.

So I want the Impl to store the raw credentials string and decide admission by decoding. A small helper, carriesCredentials, checks that the header starts with "Basic ", decodes the remainder with os::base64Decode into a byte vector, and compares those bytes as a string to the credentials. An alternative is to keep the exact comparison and only swap the local encoder for the shared one. That removes the duplicate code, but then the test would just compare the shared encoder's output with itself and prove nothing. Decoding the header from the request checks what the launcher actually sent. I'm also replacing lower with asciiLower from the text header. I still need to confirm that asciiLower takes and returns a std::string, so the emplace_back call stays the same.

Edge cases. Empty credentials still admit everything, because the emptiness check comes before any decoding. A missing header gives an empty string, which fails the prefix test and is rejected. The scheme match through rfind at position 0 is case-sensitive, so "basic " is rejected. That is acceptable for a test double, since the launcher is expected to send the canonical form. A header with bad base64 fails through base64Decode's return value rather than being compared as garbage. Credentials with extra colons or non-ASCII bytes should survive, because the comparison is bytewise. I still need to check whether base64Decode accepts or rejects input without padding or with trailing whitespace, since that now decides admission.

Other work: the includes change. The cstring and map includes go away if nothing else in the file uses them, which I'll grep for. Then cstdint and vector come in for the decoded buffer, plus the text and crypto headers. The test target probably needs to link against whatever library provides os::base64Decode and asciiLower, so the build files need a look. The constructor becomes a plain move of the credentials into impl_.

Tests should cover these cases:
- the correct user and password are admitted;
- a wrong password and a missing header are both rejected and recorded with admitted false;
- a non-Basic scheme is rejected;
- a malformed base64 payload is rejected;
- a password containing a colon round-trips correctly;
- with no credentials configured, every request is admitted.